The command-line tool cannot list the configured message areas or the users. Anyone inspecting a setup has to read the configuration files by hand. Two commands are wanted. "areas" lists the areas, and with a user given it shows each area's message count and unread state. "users" lists users with their ids and area trees.

The command table that Commands() returns registers dump, copy and sysinfo. Each entry has a name, a usage line, a one-line description and a runner with the same signature taking args, out and err. Adding the two commands means declaring RunAreas and RunUsers next to the other runners and putting entries for them before sysinfo. Their usage lines are "areas [--user N] [--home DIR]" and "users [--home DIR]". The runners themselves live elsewhere and still need writing. They will read the configuration through TCfgReader, which probably means the settings loading has to stand up to odd values. That is why SetMaxMsgLen now clamps kb between 1 and 65536 before computing MaxMsgLines, so a bad file cannot push the line count out of range.

Tests should check that both commands show up in the help output with these usage strings. They should also check that --home selects the data directory and that areas without --user leaves out per-user state. For SetMaxMsgLen, the tests should pin zero, negative and very large kb values to the clamped results.